The sources don't follow one consistent layout. Some short functions, such as the TargetDir move constructor and the OutputFile destructor, sit on a single line while similar ones are expanded. Long calls wrap at different points, and access specifiers are indented differently from file to file. I want every file to match a single formatter-driven style, with no change in behaviour, so that future diffs contain only real changes.

Right now the TargetDir move constructor and the OutputFile destructor have their bodies on the same line as the signature. The openat call in OutputFile::Create puts the flag expression on its own continuation line, even though the formatter would pack it next to the path argument and wrap only the mode. The recorder shim has the same problems: one-line GetKZipVersion, GetKUnzipVersion and Indexed bodies, flush-left public and private labels, and sscanf, fprintf and Raw calls that run past the limit or wrap unevenly. The cause is probably that these files were written or edited without the formatter being applied.

I'd rather run the formatter over every affected file than fix lines by hand. Hand edits would drift again, and a tool pass gives one canonical result that anyone can reproduce. Every edit has to be whitespace or line breaks only. The move constructor must keep its noexcept and still reset other.fd_ to -1. The openat flags and the 0666 mode must stay unchanged. I'll do the formatting in its own change, separate from any logic work. For verification, the build and existing tests should pass unchanged, and running the formatter again should produce no further edits. A formatting check in the build is probably worth adding so the layout stays consistent.